The C++ sources are formatted inconsistently. Some empty constructor bodies are split over two lines. Long connect calls are wrapped by hand, or a lambda with two statements is crammed onto one line. Aligned initializer lists look different from file to file, and include blocks are out of alphabetical order. Whitespace churn like this clutters reviews and hides real edits. The code should be brought into line with the project's configured automatic formatter so that every file matches it and later changes show only meaningful differences. No behaviour should change.

In this file, the MenuItem and MenuBar constructors have empty bodies written as an opening and a closing brace on separate lines. In MenuBar::populate, the focusChanged connection to qApp is wrapped across two lines even though it fits within the line limit. The static QStringList in editNames is aligned by hand without padding. The destroyed-signal lambda in watchFocus puts two statements, clearing m_watched and calling updateEditItems, on a single line. None of this affects behaviour. It just doesn't match what the formatter produces.

I want the formatter's own output, not hand fixes, so I'll run it over this file and the related ones rather than picking at single lines. That gives empty bodies collapsed to {}, multi-statement lambdas broken onto their own lines, columns padded in the name list, and the focusChanged connect joined onto one line. The same pass reaches the other files: include order fixed so the windows headers sort after producer and toolkit, one-line accessor bodies expanded, table initializers realigned, and chained stream operators in test data rows broken differently. I'll accept whatever it emits, even where a result looks a bit less compact, because the goal is that rerunning the tool changes nothing.

Since only whitespace and line breaks move, the edit names, connections and lambda captures stay exactly as they are. No new test is needed. The existing menu and window producer tests should pass unchanged, and a formatter check in dry-run mode is probably the right guard against future drift.